The growable write buffer is named BiffBuffer, but its use now goes well beyond BIFF records. It also backs CSV output, XLSX and XLSB parts, XML escaping, zip entry streams and the write-offload pool. The name misleads readers. It should carry a format-neutral name throughout the writer code and tests, with behaviour unchanged.

Today the buffer class in core/writer/biff_buffer.h is used by CsvWriter and CsvRowWriter, XlsxSheetWriter's row buffer, SharedStringTable::WriteXml and WriteBinary, XmlEscape::Write, ZipEntryStream's pending bytes, ZipPackageWriter's central directory, XlsSheetLayout and XlsGlobalsWriter. WriteOffloadStream also returns pooled arrays through its static ReturnArray. Most of these have nothing to do with BIFF, so the name suggests an XLS-only tie that isn't there. I'm renaming it outright to ByteBuffer in byte_buffer.h rather than adding an alias. An alias would leave two names in use and keep the misleading one alive.

This is a pure rename. Every include, member, parameter, return type and static call such as ReturnArray has to move together. So does the WriteOffloadStream comment about Pool(). Other headers and sources probably include the old file too and still need a look. The Biff8Records tests only need the construction sites changed. Their expected bytes stay as they are, since behaviour is unchanged.